Password checks are slow on purpose, and today nothing limits how many run at once, so a burst of logins can tie up the server. Only a small, fixed number should be hashed at a time. Any extra attempt should get an immediate 503 with nothing queued, and it should not count toward lock-out.

Right now a password is probably hashed whenever a request asks for it, with nothing capping how many hashes run together. I want a small object that holds the stored hash and a budget. Its Check takes the candidate and a callback for the verdict, delivered through a QObject. Check returns whether the attempt was admitted. I'll refuse rather than queue, because a queue only moves the pile-up elsewhere and delays every answer behind it. A refusal also gives the server a clear signal to answer 503 and to leave the lock-out counter alone, since nothing was actually checked.

The test should fill the budget with wrong passwords and ignore their callbacks, checking that each one is admitted. It should then try the right password and expect a refusal. Using the correct password shows the refusal is about load, not content. The test relies on Check deciding admission at once, while the earlier hashes are still running.